The recording counter next to REC goes silent when something goes wrong. Once the buffer is full, later samples are dropped, yet the label keeps showing the same count. Sensor sentinels (OPEN, OVR, UNR) are stored as 0 with no hint that this happened. A technician can save a recording without knowing it is truncated or holds placeholder zeros. The counter should say when the recording is full or has invalid samples, and by how much. Saving should also be possible from REC's context menu, for example after the save dialog was cancelled.

Right now the main window takes a live sample in two places. One is cm_OnComm for a live-values reply. The other is tmrScan_Timer on the level tick, where the last reading is held. Both call takeLiveSample with Live.SPValue and Live.PVValue, call Plot when asked, and set lblHistory to format00000(m.RecCount) only when a sample was actually recorded. A sample dropped against a full buffer therefore never touches the label. The invalid-reading information cannot even reach the sampler, because it only gets two numbers. I'll pass the whole Live struct, so it can tell a sentinel from a real reading and count it in m.RecInvalid.

I'll fold the duplicated block into one takeSample helper. It refreshes the label on a recorded or a dropped sample through a showRecordCount routine kept with the other recording code, so the full and invalid states update the same way. That routine sets the text, the tooltip and an amber colour. The context-menu action gets set up in a prepareRecording call at the end of buildChartFrame. Edge cases to keep in mind: a paused sample must be neither recorded nor counted, and a new recording resets the counts. Until its first sample, the label still shows the old number in the normal green. Tests should pin the "75001 full" text and its tooltip, the "⚠3"-style suffix, the colours, and the label going back to plain once a fresh recording's first sample arrives.